The monitor collects every printer's job log on the same fixed schedule, no matter how busy the printer is. A printer that is printing heavily can fill its small record buffer and lose jobs before the next collection. Collection should adapt to each printer's activity. It should still be possible to force the old fixed schedule for comparison and benchmarks, and every collection that comes earlier than the fixed interval should be logged with its reason.

Today Step checks HasPassed against a fixed kCollectionIntervalMs using entry.lastCollectionTime, so a quiet printer and a busy one are treated alike. I want each WatchEntry to carry its own interval object that decides when the next collection is due. FetchJobLog feeds it the job numbers the printer answered with, or tells it the collection failed when the database was not usable. Step then compares against that interval instead of the constant. The interval logic lives in its own class rather than inline in Step, so it can be tested alone. Alongside the existing clock and reply-timeout seams I add a switch, SetAdaptiveCollection, defaulting to on. Turned off, it restores the fixed schedule as the baseline for measurements.

An early collection is worth a diagnostic line naming the printer, the seconds actually elapsed and the interval's reason. It is written under a fixed unit name and log position so it can be found. I log it after the status check succeeds, because a collection that disconnects never happens. Tests should pin down that with adaptive collection off the interval never drops below the constant. They should also check that a bursty simulated printer is collected earlier and logged.